When Lumora cannot save a picture because the save folder refuses the file, the user gets no useful explanation. The low-level file code only says that creating or writing failed. It does not say whether the folder is missing, is read-only or off-limits, or sits on a full disk. The desktop program should be able to report something like "Lumora could not save into D:\pic\: access denied", once per job rather than once per picture, so the user knows what to fix. This should work the same way on Windows and POSIX.

Today `TNewFile::Create` treats an existing name as `NameTaken`. On Windows it also treats "access denied" on an existing directory as `NameTaken`. Every other refusal collapses into `TCreateResult::Failed`, and the OS code is dropped right there. `Write` likewise calls `Discard()` and returns false. `CreateTemporary` loops over counter names until `Create` returns something other than `NameTaken`, or until it gives up, and then it just returns false. Nothing above this layer can learn why the folder refused the file.

I want the reason kept on the `TNewFile` itself as a "last error", readable through an accessor. The two-valued results stay as they are. `Create` and `Write` already return status values, and callers such as `CreateTemporary` depend on `NameTaken` versus `Failed`. Adding an out-parameter or widening the result enum would ripple through every caller. Throwing is also out, because `Create` is written so nothing throws once the file exists.

The reason should be a small portable enum in the terms a person acts on, not a raw errno or `DWORD`. The cases are access denied, no folder, disk full, and other. Each platform section gets its own mapping function in an anonymous namespace:
- On Windows, `ERROR_ACCESS_DENIED`, `ERROR_WRITE_PROTECT` and the network denial map to access denied. The path, file, directory, drive and net-name errors map to no folder. The two disk-full codes map to disk full.
- On POSIX, `EACCES`, `EPERM` and `EROFS` map to access denied. `ENOENT` and `ENOTDIR` map to no folder; `ENOTDIR` covers a path that runs through a regular file. `ENOSPC` and `EDQUOT` map to disk full.

A separate function turns the enum into short lower-case text that fits after "could not save into FOLDER: ".

The ordering details matter:
- In `Write`, the error has to be captured before `Discard()`, because removing the file can set a new last-error value of its own.
- On POSIX, a `write` that returns 0 leaves no errno worth reading, so I classify it as `ENOSPC`.
- `NameTaken` outcomes must not set an error, since they are not failures of the folder.
- A successful `Create` resets the error to None, so an object that is reused after a refusal reports cleanly.
- If `CreateTemporary` runs out of tries without a real failure, it sets Other. Otherwise it would report None or a stale value while returning false.
- The move constructor and move assignment must carry the error along with the handle and path.

Beyond this file:
- The header needs the enum, the text function, the accessor and the member.
- The grab layer needs to carry the reason in `TPictureResult` and tell the view through a new `SaveFolderFailed` hook. It should do so at most once per job.
- The view layer formats the message with `FolderFailureText`.
- How the desktop side shows it, probably as a tray balloon, still needs a look.

A test should go through `CreateTemporary` for three folders:
- a missing folder, expecting no folder;
- a folder under a regular file, expecting no folder;
- on POSIX and only when not running as root, a 0500 directory, expecting access denied.

In each case it should also check that `Write` on the failed object is false. It should then check that a later successful `CreateTemporary` on the same object resets the error to None. Finally it should pin the exact text for the no-folder case, and restore the locked directory's permissions afterwards so cleanup works.